Composing a frame spends a separate parallel pass, shared out by index, on working out the normals, while the thread drawing the markers sits idle as another thread orders the polygons. The work should be spread better, and the picture and pick codes must stay exactly the same.

Today `composeFrame` starts with `runInBands(startBand, &start)`, which shares out the projection by index. Its comment says the normals are shared out the same way. After that, one thread draws the markers while another orders the polygons. A marker's depth test decides the marks on the rows around it, so markers cannot be split by band. The marker thread probably finishes well before the polygon ordering does. I plan to let that thread work out the normals once its markers are done. The normals then stop being part of the indexed pass, and only the projection is shared out by index. I prefer this to keeping normals in the band pass, because it uses time that is otherwise idle.

The vertex, line and polygon order stays as the comment describes. I still need to check that ordering the polygons never reads a normal, and that the join after both threads comes before any polygon is shaded. Otherwise the normals could be read before they are written. The comment above `composeFrame` has to say where the normals are now computed. A test should render a scene and check that the pixels, depths and pick codes are identical to a reference frame. It should include polygons whose shading depends on their normals.